The batch copy mode sends each record's values as parameters of a prepared statement. That means keeping a per-session cache of prepared texts in the PostgreSQL driver and clearing it now and then. I want batch mode to load its records through COPY instead. It must still behave exactly like the exact mode: typed columns store the same values, a failure carries the exact mode's own message, and each record is reported as the same INSERT text the exact mode sends.

Today batch mode goes through `ExecutePrepared` on the driver. `TPgDriver` rejects values holding a zero byte and prepares each new statement text under a generated name. Once `FPreparedTexts` reaches `kMostPrepared` it runs `deallocate all` and starts over. It then pipelines `PQsendQueryPrepared` calls. This is a lot of session state that exists only for batch mode, and the driver already has a COPY path (`TSqlCopyIn`, `kCopyChunk`, the copy-text helpers) that suits bulk loading better. So I am moving batch mode onto COPY and removing `ExecutePrepared`, `TPreparedExecution`, `Prepared`, `FPreparedTexts` and the `<span>` includes from the driver interface and the PostgreSQL driver. The exact strategy no longer needs the quoted-or-raw switch. It becomes a literal strategy whose `Add` takes only the literals, builds the INSERT, tells it as `skInsert` and executes it.

COPY reads values as text, the way the exact mode's literals are read, so typed columns (numeric, date, boolean, char with padding, quotes, backslashes) should store identically. Two things still need care. A failure such as "value too long" has to surface as the exact mode's own message. And batch mode probably has to keep telling each record as the INSERT the exact mode would send, even though it no longer executes that text. The existing test already compares stored rows and failure messages across the two modes. I am extending it to collect the `FSent` texts for each mode and require batch's told statements to equal exact's, so the report of a run doesn't depend on the mode.